The window offers the exact-arithmetic report only on the Start button's pop-up menu, which is easy to miss, and it cannot produce the results document, tables and HTML page at all. I want the exact choice visible in the window, agreeing with the menu entry at all times. I also want a way to write those extra outputs next to the report, named after it, so window users get what batch users get.

Today ReadParameters sets exactReport from exactAction_ alone, and that action lives only on Command1's menu. The window test checks exactly that: the flag starts false and is chosen "only there." The run parameters are gaining jsonPath, tablesDir and htmlPath, where empty means not written, but the window never fills them in. I'll add a visible checkbox, exactArithmeticBox, in the free corner left of the product label. I'll connect it both ways to the action's toggled signal so each follows the other, and ReadParameters can keep reading the action. Choosing the paths with file dialogs would add friction. Deriving them from the report path keeps the window simple, so a resultsBox on the empty right side of the "Output file" row switches on a shared helper that replaces the report's extension.

The test should start by checking that all three paths are empty and exact is off. Then it should tick the action and check that the box follows, and untick the box and check that the action and the parameter follow. Finally it sets Text7 to maize.out, ticks resultsBox, and compares the paths against the report's stem plus ".json", "-tables" and ".html". Corner cases such as dotted folders or dot-files belong in the helper's own unit test.